On the stock-opname card, the "Pilih Specimen" button hands control to a dedicated specimen dialog that is keyed by the card's name. The card itself never learns which signatory was picked. The card should get the chosen signatory back, fill its own specimen box and set the first signer's document variables (NIP, name, position, unit) for printing.

Right now cStokOpname_btPilihSpecimenClick calls TfPilihSpecimen::open with ctx, the string "cStokOpname" and this. So the dialog, and not the card, decides what happens after a choice, based on that caller name. That string coupling probably means the dialog has per-card branches that reach into the card's widgets. I'd rather use the generic TfPilih picker in a returning style: TfPilih::choose with PilihList::Specimen and a title like "Pilih Penandatangan Stok Opname". It hands back an optional row, and the card acts on it locally.

If the user cancels, the row is empty and I return without touching cStokOpname_mSpecimen or ctx.doc. On a pick, the memo gets signatoryLines(*row). I need to check that signatoryLines is reachable from this file. Then nip1, nama1, jabatan1 and unit1 come from spc_nip, spc_nama, spc_jabatan and unit_nama. The include switches to dialogs/TfPilih.h. Any branch for this card inside the old specimen dialog probably goes away too. A test should pin down that cancelling leaves the fields unchanged and that a chosen row fills the memo and all four doc fields.